On the normative chart form opened from the dynamics tool, saving the chart should write normativ.bmp into the Bmp subfolder of the working folder. It should report "Диаграмма сохранена в рабочей папке Bmp - normativ.bmp", and the close button should hide the form. Today this path has no coverage, so a regression in saving would go unnoticed.

The dynamics tool (TForm32) already has tests for filling results by temperature. Clicking Button2 and then Button4 probably leads to the normative chart form, TForm33, reached through program().form33(). Its save button, Button1, is apparently revealed only by the tasks list's opener, so the test should assert that Button1 is visible before clicking it. If a flow change hides the button, the test then fails with a clear reason instead of clicking something hidden. Whether the save handler actually builds the path from the working folder still needs a look, as does whether it creates the Bmp directory when it is missing.

The test should pin down three things. First, the exact last message after clearing earlier messages, so stale output cannot satisfy it. Second, that the file exists at workFolder() plus "/Bmp/normativ.bmp". Third, that Button2 closes the form. I check the file on disk as well as the message because a message alone could be shown while nothing is written.